When a level is switched, the pages the old level's large blocks held are kept, but a new block is served from them only if one kept run is big enough on its own. A larger block, the usual case when the next level's map is bigger, faults every page in fresh while the kept pages sit unused until they are given back. Blocks of at least 1 MiB but under the mapping threshold always come from the heap, even when huge pages a larger level left could serve them. I want both cases to reuse the kept pages.

Today `KeptMappings::Take(length)` scans the kept runs under the lock for the smallest one with at least `length` bytes. It returns that run's front and keeps the remainder, or returns null. On null, the `ByteBlock` constructor calls `MapAligned(length, HugePages())` for a brand-new mapping, and every kept run stays where it is. Only sizes at or above `MappedFrom` go down this path. Everything smaller is `calloc`/`malloc`. So a level a little larger than the one before it gets none of the old pages back, and its whole map is faulted in again.

For the case where nothing fits, I plan to still map a fresh aligned block. Then, taking the largest kept run each time, I `mremap` it with `MREMAP_MAYMOVE | MREMAP_FIXED` onto the front of that block until the block's length is covered or no runs are left. `mremap` moves the page tables, so the pages that are already populated arrive without faulting, and only the tail is faulted in fresh. Copying the bytes would defeat the purpose, and merging runs into one mapping in place is not possible when they are not adjacent. Because runs are whole huge pages, each move lands on a huge page boundary. If `mremap` fails, for example on a run that spans two separate original mappings after a join, I stop there and leave the rest of the block fresh. The lock is released while `MapAligned` runs and taken again afterwards, so the loop reads `runs_` anew rather than holding a stale iterator. Removing the front of a run or the whole run is the same bookkeeping in both paths, so I am pulling it into a `Cut` helper that adjusts `bytes_` and calls `CheckRuns`.

The constructor now has to know how many leading bytes were reused, not just whether the block was reused, so `Take` reports a `reused` byte count. For `Fill::Sparse` I `madvise(MADV_DONTNEED)` only that prefix. For a zeroed fill I `memset` only `min(reused, size)`, because fresh pages are zero already. A whole-run hit reports `reused = length`, which keeps the old behaviour.

For medium blocks, where huge pages are available and the size is at least the new 1 MiB constant, I try the kept runs first with a `keptOnly` flag that returns null instead of mapping. Only a hit makes the block a mapping. A miss falls through to the heap, which serves small blocks just as well. Blocks below `MappedFrom` never receive the front-moving path, because `keptOnly` rules it out. I also compute `WholeHugePages(size)` and its overflow check for every size now, which is harmless for small sizes. I still need to check that the destructor decides whether to keep a block by `mapped_` rather than by size. Otherwise a medium mapped block would go back to the heap's `free`.

The header doc should describe the new reuse rule and the new threshold constant. The existing test's size list should gain the sizes on either side of that threshold.

Tests should pin down several things. With huge pages, a medium block takes a kept run's address exactly, and a second medium block, with nothing left, is not mapped. A block three times the large size, after a large and a small block are freed, empties the kept bytes to zero. It starts on a huge page, and neither old address is still mapped. Its front is cleared for a zeroed fill and keeps the old bytes for an overwritten one. Each test should start from `GiveBackKept()` so that earlier runs do not leak into it.